When the player runs where there is no real desktop, such as a headless machine or one where SDL picks a dummy or offscreen video driver, SDL still creates a "window" that nobody can see or type into. The program then sits waiting for key presses that can never come, instead of doing what it does with no window available. It should only enter interactive key mode when a real desktop display is present.

Right now main initialises the video subsystem and tries SDL_CreateWindow, and if both succeed it goes into the key loop that prints "Press a key for a variation, Escape to quit." The trouble is that success does not mean there is a screen. SDL can fall back to drivers like "dummy" or "offscreen", where the window exists but shows nothing and receives no keyboard input. So the check is too weak, and on a headless box the program just hangs in the event loop.

I will put this check in a small helper, has_display. It initialises video and then asks SDL_GetCurrentVideoDriver which driver it got. Only x11, wayland, windows and cocoa count as real desktops. For any other driver, or a NULL one, it shuts the video subsystem down again and returns 0, so main takes its existing non-window branch. I am using an allow-list instead of rejecting known null drivers because SDL may add more headless backends. The cost is that a less common desktop driver would also be treated as headless. That needs a look later if it matters. The helper uses strcmp, so string.h probably has to be included. To test it, run with SDL_VIDEODRIVER=dummy and confirm the program does not block waiting for keys. Then run under x11 and confirm the window and key loop still appear.